The download file writer tracks its open descriptors as bare integers with -1 meaning "none", and closes them by hand. Each step, whether create, seeding from an existing file, commit or discard, repeats its own open/close bookkeeping, so a later early return or reordering can easily leak the temporary file or the source file, or close one twice. Descriptor ownership should be automatic and in one place, as elsewhere in the codebase. Create, StartWith, Commit and Discard must keep their current error codes and behaviour.

Today CDownloadFile keeps m_fd as a plain int. Create opens the temporary file with _wopen in a retry loop and tests m_fd >= 0. StartWith opens the source with its own _wopen, reads and writes in a loop, then calls _close(in) before checking the error. Commit copies m_fd into a local, sets the member to -1, and then runs _commit and _close on the copy. Discard closes if m_fd >= 0 and resets it to -1. Nothing is wrong in the current paths, but correctness rests on each function remembering the sentinel and the close. For example, the source descriptor in StartWith is closed only because no return sits between the open and the close.

I want to use the existing owning descriptor wrapper. It is probably the one in core/unique_fd.h, which provides Reset, Get, Close and a truth test. m_fd becomes that type, and in StartWith the source becomes a const local of it, so scope ends its life and the explicit _close goes away. All raw calls such as _read, WriteAll, _chsize_s, _lseeki64 and _commit take Get(). I am deliberately not adding a small local scope guard for the source file or a helper that closes and clears the member. The wrapper already exists, and a second mechanism would split the bookkeeping again.

Commit needs care. I call _commit on m_fd.Get() while the wrapper still owns the descriptor, then take the close result from m_fd.Close(). I keep the rule that a _commit error takes precedence and the close error is used only when nothing failed before. This assumes Close returns 0 or an errno value and leaves the wrapper empty even when the close fails, so that a later Discard does not close the descriptor a second time. I still need to check that in the wrapper. Discard becomes m_fd.Reset(), followed by the same DeleteFileW and name clear as before.

Edge cases. In Create, a failed _wopen hands -1 to Reset, and the wrapper must treat that as empty, so StartWith and Commit still return EBADF after a failed Create. If Create is ever called while a file is already open, Reset now closes the old descriptor instead of overwriting the number, which is an improvement. The header also has to change: the member's type, the include, and any constructor initialiser or destructor that sets or tests -1 by hand. Probably nothing outside the class touches m_fd, but I will search for it.

Tests should check these points. After a successful Commit, a second Commit returns EBADF. Discard after Commit or after a failed Create does not close anything twice. StartWith releases the source descriptor on a read or write failure as well as on success, which can be checked by deleting or reopening the source afterwards. Error codes from Create, StartWith and Commit should match the current ones, including the EINVAL for a target that is not a regular file.